A form shown with ShowModal keeps a processor core busy for as long as it is open, even when nothing is happening. The modal wait should sleep until an event arrives and still end promptly once a result is set, the form is hidden or the application terminates.

ShowModal loops on fModalResult, Visible() and Terminated(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms time limit. In the overload that takes a time limit, WaitForMoreEvents has no effect: the call handles whatever is pending and returns at once. The loop therefore spins without ever blocking. Dropping the time limit uses the overload that honours the flag, so the thread sleeps in the dispatcher. This works because every way out of the wait, a result, a hide or termination, comes from an event handler. The loop tests its condition after each handled event, so it wakes and exits. If something ever changed that state without an event, the wait would hang, and I note that assumption in a comment.

With the modal loop now idle between events, timers drive much of what happens while a dialog is up. So a timer handler's exception should not unwind through Qt's dispatch. I catch both std::exception and anything else, show the message and keep the timer ticking. The self-freeing case needs care, because the timer may be deleted inside a tick that then throws. For the modal wait, one test opens a form that a 300 ms timer closes with mrOk. It checks that the thread made at least one voluntary context switch in that time, which a spinning loop would not. Another test covers timers: a throwing handler has its message shown and the timer keeps firing, and a handler that frees its own timer and then throws still has its message shown.